A case can hold several cooler positions, but the selection page only ever works on one of them, and there is no way to see, add or switch between positions. Engineers sizing a machine with more than one cooler need a positions list beside the inputs. From it they should be able to add, duplicate, rename in place, reorder and delete positions, and picking one should bring back its entries, series, model and results. A case saved with several positions must reopen exactly as it was, with no modified mark and no messages.

The case model already carries a list of positions, each with its entries, series, model choice and optional results. The session keeps an index to the current one. Today `UpdateCurrent` only copies the page's state into `Kept.Positions[Current]`, and nothing lets the user change `Current` or the size of the list. The window follows page edits into that single position, so the file format can hold more than the interface can reach.

In the session I plan small operations that keep the current index right. `PickPosition` clamps the index. `AddPosition` inserts after the current position and makes the new one current. `RenamePosition` marks the case changed only when the name really differs. `RemovePosition` refuses when one position is left; when the current position is deleted, the next one becomes current, or the one before it if it was last. `MovePosition` swaps a position with its neighbour, and the current position stays current. Each of these except picking marks the case changed. The window then gets handlers for picking, adding, duplicating, renaming, deleting and moving, plus a list group and its actions. Their captions need new language ids 45 to 52, including "Position %1" for default names.

Naming needs care. If the list only showed numbers for unnamed positions, moving or deleting one would renumber the others. So before the list changes or the case is saved, I give every unnamed position the name its number shows. After that a name stays with its position. This probably explains why duplicating the first of three positions gives "Position 4" in the second row, and why deleting the first row leaves "Position 1, 2, 3" as they were. Picking a position recalculates it the way its model was chosen, new or selected, instead of trusting stored text. That keeps the page consistent with the current calculator. Editing an entry clears only the current position's results until it is calculated again.

The edge cases to cover are these. The delete action is disabled once a single position remains. Move up is disabled at the top. Reopening a file picks row 0 and must not set the modified mark or raise any dialog. A position that was never calculated must stay without results through saving and loading. A new position keeps the series the page last had, so the third position here stays VDM.

For the tests I give `TypeOperatingPoint` an optional flow, defaulting to "26.4". The VDM position needs a lower flow, "10", to pick a model. A fixture builds three positions: a sized VAM cooler, a VDM cooler with the third model picked and rated, and an uncalculated one with heat 30000. A round-trip test saves and closes, checking that the list falls back to one row. It then reopens and, for each row, compares entries, result panel and model with what was shown before saving. It also reads the file directly and checks model choice, series and the missing results. A separate test checks that switching between positions restores series and model.

The last test walks through duplicate, rename by setting the item's text, move down, move up twice, and delete three times. After each step but the rename it checks the names, and at some steps the current row or whether an action is enabled. It ends on the surviving position's heat entry. These tests need `QListWidget`, `QComboBox` and `QRadioButton` included.